Several test and benchmark programs each declare their own hand-rolled fake of the dialog and pump interfaces. They all record messages the same way, answer every question negatively and return no file. That copy-paste has to be kept in step whenever the dialog interface changes. The test programs should share one common fake instead of each carrying a duplicate.

In this benchmark, the Quiet struct implements ports::Dialogs, ports::Pump and upload::ProtocolSink all by hand. It pushes inform and error text into an errors vector, answers No to ask_yes_no and Cancel to ask_yes_cancel, returns empty optionals from open_file and save_file, and has an empty pump. The Recorder in the listing-rows test repeats almost the same code, except its vector is called shown and it counts pumps. I want to move that shared behaviour into a test support header, support/scripted_dialogs.h, which provides ScriptedDialogs and CountingPump. Each fake then keeps only its own protocol-sink methods. Quiet keeps clear and add as no-ops. Recorder keeps lines and progress.

The shared base records messages in shown, matching the Recorder's name. So the failure message in main has to read quiet.shown.back() instead of quiet.errors.back(). The empty check stays, so an empty string is still printed when nothing was recorded. The benchmark used to ignore pumps, and counting them now is harmless. I still need to check that ScriptedDialogs' default answers are No and Cancel, as before, or send_all could take a different branch. Existing tests that read shown and pumps should pin down that the shared fake records and counts exactly as the old copies did.